The data module still sets up a `bkontrol` dataset (a count over PVN_BANNER) that nothing seems to need anymore. In addition, the order sender keeps borrowing the shared `General` dataset for its own lookups: delivery methods, used order numbers and order-number counts. Because of that, it replaces `General`'s SQL and closes it out from under any other user. Drop the dead dataset and keep the order sender's lookups from disturbing shared state.

In the TDM constructor, `bkontrol` is built as a query running SELECT COUNT(*) FROM PVN_BANNER. It is declared in the header and listed in the data-module test's name list. I believe nothing reads it anymore, but I still need to grep for remaining callers before deleting it. Removing it means touching the member declaration, the constructor, and that test list together, so the test still asserts every remaining dataset exists and starts closed. I'm also noting next to `Cari` and `UserLogin` which columns are actually read, so nobody widens those selects.

The order sender currently calls close and setSql on `dm.General` for its lookups, which clobbers whatever `General` held. Instead of adding more named shared datasets to the module, I'll give each lookup its own local DataSet on `VelmData`, scoped to the function. The open question is whether anything relied on `General` keeping the order-sender SQL afterwards. That is probably not the case, but it is worth checking.